Notices are passed around as bare integers. Workers call `raise(1)` or `raise(18)`, `Notices::action` switches on integer cases, and the web-page follow-up carries a bare `16`. Nobody can tell what a code means without the table beside it. It is also easy to pass the wrong number, or confuse a notice number with a link number. Each deferred notice and each link code should have a readable name, and the numbering every caller depends on should stay as it is. The view tests should say which notice they exercise, not which integer.

Right now `Notices` keeps an integer slot. `raise` stores a number, the timer emits `due(code_.load())` with that number, and `Notices::action` switches on integer literals from 0 to 18 to build an `Action`. The view test fixture's `show(int code)` raises the number and waits for `due`. Each test then reads like "show(15)" or "show(17)". The reader has to remember that 15 means the tally shortfall and 17 means a new version. The shortfall case also stores `linkCode = 16`, so the test checks `page[0].at(0).toInt() == 16`. That sixteen is a different kind of number from the notice numbered sixteen, which is the failed credit check.

So I'm adding a scoped `enum class Notice : int` to the notices header, and it keeps exactly the old values. Nothing that stores or logs the code changes meaning, and `static_cast<int>(notices.code())` still reads 0 at start. The header comment says the numbers are the ones the code has always held. The enum skips 4, 5, 8 and 12, just as the switch has no cases for them today. I'm not making up names for unused slots. Link codes move to a `LinkCode` enum from `core/shell/weblinks.h`, so `TalliesHelp` replaces the literal 16.

The scoped enum is the point. Plain named constants over `int` would keep the readability problem solved but still let a `LinkCode` slip into `raise`. With a scoped enum that mix-up won't compile. It does mean `due`'s signal argument, `code()`, `raise`, and `action` all take `Notice` now. The signal carries the enum through `QSignalSpy`, so the type has to be registered with Qt's metatype system. The tests read it back with `args.at(0).value<Notice>()` and `value<shell::LinkCode>()`. The atomic slot probably becomes `std::atomic<Notice>`, or an int with a cast; I'll settle that when I edit the class.

One edge case stays deliberately. The "unknown numbers show nothing" test raises 8, which has no enumerator. It now raises `static_cast<shell::Notice>(8)`. That keeps the check that `action` falls through to doing nothing for a value outside the table, whether it comes from a cast or an old stored integer. The switch therefore still needs its default path.

In the view test I'm changing `show` to take `shell::Notice` and renaming every call: NothingFound, LoggedIn, WrongPassword, TalliesShort twice, DownloadCheckFailed and UpdateAvailable. The page assertion compares against `LinkCode::TalliesHelp`. Both test files include `support/printcodes.h`. That header probably gives gtest a way to print the enums, so a failed `EXPECT_EQ` shows a name instead of raw bytes. The notices unit tests change the same way: `shownAfterTick` returns `QList<Notice>`, and the alert-popup table is keyed by enumerators. Every caller that currently raises a literal, in the workers, commands and downloads, has to move to the enumerators too. I still need to search the whole project for those calls.

The tests should pin down the things that must survive the retyping. Each named notice produces the same sound, popup, box text, caption, icon and buttons as its old number did. Two raises in one tick still show only the later one, and raising the same notice twice shows it once. The slot keeps its value after the timer fires. An out-of-range value still does nothing at all: no prompt, no sound and no toast.